The helper we use to turn four characters into a 32-bit code is named as if it only made box types. We also use it for values that are not boxes at all, such as the handler type read from an hdlr payload and the sample entry format read from stsd. Readers of the movie index and writer code get the wrong idea of what those values are. I want one clearly named helper for any four-character code, used the same way everywhere in the project, with the same values and compile-time behaviour as today.

Right now every comparison against a box kind goes through isobmff::box_type. It is a constexpr function that takes a five-byte string literal (four characters and the terminator) and packs the characters big-endian into a uint32_t. In the movie index reader it finds tkhd, mdia, mdhd, minf, stbl and stsd with isobmff::child. It also picks out mvhd, trak and mvex among the children of moov, trex inside mvex, and traf inside each fragment. The same reader also keeps values that are not box types: track.handler comes from be32 at offset 8 of the hdlr payload, and track.format from be32 at offset 12 of the stsd payload. Both are four-character codes. Wherever they get compared to a literal, the literal would have to be wrapped in box_type, which reads as if a handler like video were a box.

So the problem is the name, not the arithmetic. The packing is correct and I leave it alone. Only the identifier changes to fourcc, which says what the function really makes. The header is also gaining a printable form of such codes that turns unprintable bytes into '?'. A shared fourcc prefix keeps the packing and the printing together under one name.

The code itself suggests two other ways. I could keep box_type and add fourcc as an alias, or add fourcc as a second function and let callers choose. Either way the project would have two spellings for one operation, and mixed use would creep back in. A plain rename is cheap here. The function is constexpr and header-only, so any use I miss fails to compile instead of behaving differently. The compiler finds every call site for me.

Edge cases are few because the signature stays the same. The parameter is still a reference to a char array of five, so a literal of the wrong length is still rejected at compile time. Each character is still cast through uint8_t before shifting, so bytes above 0x7F do not sign-extend. Uses in constant expressions, such as switch labels, keep working because it stays constexpr. In this file the conditions are untouched. The hdlr payload still needs at least 12 bytes and stsd at least 16. A track still fails when the id, mdhd or stbl is missing, or when the timescale is zero.

Beyond this file, every translation unit that says using isobmff::box_type has to switch to using isobmff::fourcc. That includes the index repair writer and the fragment header writer. Their writes of moov, stbl, moof, traf, tfhd, tfdt, trun and the mdat header words change name only. Tests or tools elsewhere that call box_type probably exist and still need a look, since they will stop compiling.

For tests I want to pin down that the value does not move. A test can check that fourcc of a literal equals be32 read over the same four bytes. A case with a high-bit character can check that no sign extension happens. Above that, reading a known movie should still give the same track ids, timescales, handler and format codes, and fragment sample tables as before. Rewriting a file should also produce byte-identical moov and moof output, which shows the rename changed nothing at runtime.